Several test sources, including the one with the VernacularData tests, do not match the project's automatic code formatting. The formatter would lay out the long case tables, the wrapped calls and the concatenated string literals differently. That means a format check fails on them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these test files brought into line with the formatter's output without changing what any test checks, so future diffs stay clean.

The test cases in VernacularData.CharactersAndScripts, and the call in LeavesTheLastCharacterLoadedAndYields, build byte strings from adjacent literals such as "O\xE2\x80\x99" "Brien" and "Cafe\xE2" "e". The split is deliberate. A hex escape swallows every hex digit that follows it, so "\xE2e" written as one literal would be a different, out-of-range escape rather than the octet 0xE2 followed by the letter e. The split is also needed in front of "Brien" because B is a hex digit. The split therefore has to stay. What is wrong is only the layout: the formatter breaks such concatenations one piece per line, and the hand-written single-line form disagrees with that.

I am not going to fight the formatter with a suppression comment or rewrite the literals into some other form. I simply take its output. Each concatenation goes on its own lines inside the braced initializer, with the remaining members after it, and the VernacularDataCharacterize argument list wraps the same way. The related test files for character-set codes, MARC-8 to UTF-8 translation, label notation and search forms need the same treatment. In those files the formatter also re-wraps long EXPECT_EQ lines and joins short for-loop bodies onto one line, so I should run it over all of them together.

No behaviour changes. Adjacent literals still concatenate into the same bytes, so every expectation is unchanged, including the "E28099" hex check and the five-yield count. The test for this work is that the existing suites still pass and that the formatter reports no further differences in these files.